The index sort behind linear, bilinear and Akima interpolation has to reproduce the exact order a first-position-pivot quicksort leaves equal keys in. No interpolation result depends on that order. Meeting it costs time: the sort can reach O(n log^2 n) with ties, and when a key is NaN or the heap refuses work space it drops to the plain quicksort, which may be much slower. I want a sort that defines its order fully: ascending key, equal keys by ascending index, NaN keys last. It should take O(n log n) time and give the same result on every route it takes.

Today the header exposes partitionIndex, one Hoare partition step with the first key as pivot, and sortIndex promises the result of the quicksort built on that step, tie order included. sortIndex carries out the work some other way but has to match that order, so ties push it to O(n log^2 n) at worst. A NaN key or a refused work space sends it to the plain quicksort, whose first-position pivot is slow on patterns such as monotone columns. The tie order is the whole cause of this cost, and it buys nothing. Linear and Akima sort their abscissae, and bilinear sorts its table axes, only after checkDataSet, which refuses samples within 1e-12 of each other, so their keys are distinct. sortOneParameterSamples sorts before that check, but equal abscissae are refused as duplicates whatever order they end in. The old comment also named the distance-class statistics as a caller. I still need to check that nothing there depends on the quicksort's tie order.

So I am free to choose the order. I pick a total one: by key, with NaN after every number, then by index. A total order means the work-space route and the in-place fallback agree by construction, and I no longer have to emulate the quicksort. That also lets me drop partitionIndex from the interface. A stable sort alone would not do this, because the order of equal keys would then depend on the incoming index order rather than on the indices themselves. Signed zeros compare equal, so 0.0 and -0.0 fall back to index order. A call with first >= last still does nothing.

The tests follow from this. The reference sort becomes a sort on the rank (isNaN, key, index), and the partition test goes. The worked orders change: {2,1,2,1} now gives 1,3,0,2, and {5,5,5} stays in identity order. New cases cover NaN and signed zeros. The out-of-memory tests should confirm that a refused work space leaves results unchanged.